The test files carry narrating comments: a header that paraphrases what the file tests, and in-body notes that repeat what the test names and assertion messages already say. They drift from the code and add noise. Clear them out so each test speaks through its own name, data and messages.

The command-options test file opens with a two-line comment that paraphrases the file: options in any position, a mistake named with exit 2 and no file left, the given options used. Inside StandAnywhereAmongTheFilesAndAreTheOnesUsed, two more comments narrate the tables. One says the same count and seed, in both of Qt's spellings, give the same soldiers. The other says --merit picks the merit list and --force lets a CSV be replaced. The test name, the spellings table and the EXPECT messages such as "the seed is used" already carry all of this. So the comments only repeat the code, and they will go stale when a case changes.

I am removing the comments and changing no code. Rewording them would keep the duplication, so I am not doing that. No assertion, case table or argument list changes, so the tests check exactly what they check now. The same cleanup goes into the roster export test. There I drop its header and the full-disk note, and I fold its cases struct onto one line. That is formatting only and leaves the fields and cases as they are. The only check needed is that the suites still build and pass unchanged.